In the project colours table, long attribute, chip and collection names are cut off by their columns, and hovering does not show them in full. A failed row's tool tip gives only the failure message and not the name. Hovering any of these names should show it in full, and a failed row should show its name above the failure note.

Right now `ProjectColourTableModel::toolTip` returns something only for the Attribute column of a Failed row, and what it returns is just the "project.colors.row.failed" text. Every other cell has no tip, so a truncated name cannot be read anywhere. I plan to return `display(row, column)` as the tip for the ChipName and Collection columns. For Attribute, the tip is the displayed name, and on a Failed row it becomes the name plus a newline plus the failure text. Building the tip from `display` keeps it exactly in step with what the cell shows, so I don't duplicate any name-formatting logic.

In the test, the per-row case should check that column 0's ToolTipRole equals the expected attribute name. That relies on column 0 being Attribute, which I should confirm. The failure case should check that row 1's tip starts with "Off\n". That covers both the name and the line break before the failure note without hard-coding the translated message.